Today the `check` command reads any input file, or standard input, all the way to its end, however large it is. A huge file or an endless pipe makes the tool allocate memory without bound before it ever looks at the content. A template has a practical size ceiling. Inputs over that ceiling should be refused without being read in full, and the error should name the input (the path, or "-" for standard input) and say it is longer than the allowed number of bytes. Inputs exactly at the limit must still be accepted.

Right now `readInput` clears `bytes` and hands the stream to `readStream`. That function loops over 64 KiB blocks and appends each one until end of stream, then reports only whether the stream went bad. For a file it calls `file_size` first, but only to reserve capacity. Nothing caps the total. I'll give `readInput` a `limit` parameter and have `readStream` return one of three outcomes: done, failed, or too long. The too-long check runs before each append. It compares the block's byte count with the room left, computed as `limit - std::min(limit, bytes.size())` so the subtraction can't wrap. When the check trips, `bytes` is cleared so a caller never sees a partial read.

For files I can reject earlier. If `file_size` succeeds and the size is above the limit, I return the error without reading anything. The stream check still covers files that grow while being read, or whose size can't be queried. Standard input has no size, so the stream check is the only guard there. The limit usually lands inside a block, so the check has to be exact to the byte and not rounded to block boundaries. Both paths use one message: path, then ": longer than N bytes, more than a template may be". The existing "cannot read standard input" and "read error" messages stay as they are. Every other caller of `readInput` will need a look, because the new parameter must be passed or defaulted.

The test should use a 100000-byte limit, which isn't a multiple of the block size. It should check four cases. A file at exactly the limit reads back intact. A file one byte over fails with the exact message and leaves `bytes` empty. Standard input at the limit succeeds. Standard input one byte over fails with the "-" message.